When a session is torn down, the daemon trusts a recorded root: the shim's pid and its terminal. If that shim has exited and its pid now belongs to some other process, the terminal and the processes holding it may belong to someone else, and they could get killed. Teardown should treat the terminal as the session's only while the shim pid still belongs to the process that was recorded. It should also be able to tell a process's parent and process group, so that killing stays confined to the session's own lineage.

Today the process-info helpers can read a start time, through procfs's parse_stat or macOS's proc_pidinfo, but nothing reads where a process stands: its parent and its process group. Deciding whether a pid is still the session's process, or whether a candidate is safe to signal, needs both. I'll add a Family value (ppid, pgid) and a family(pid) lookup. On Linux it goes through a procfs::parse_family, which takes fields 4 and 5 of /proc/<pid>/stat. On macOS it reads pbi_ppid and pbi_pgid.

The parser must start after the last ')', because the command name can hold spaces and parentheses. It must also check that the pid field matches, and return nothing for a missing group, a non-numeric token like "7x", or a value beyond int32. It should still accept a negative field and a trailing newline.

The tests in this file pin those parsing cases down. They also check family on live processes: our own pid gives getppid/getpgrp, and a Child gives our pid and group. Once the child stops, or for pid -1, the result is nullopt. The snapshot and targets tests elsewhere carry the shim's start time through, and they need updating to match.